The virtual device server can only be unplugged by an explicit unplug request, which arrives at an arbitrary moment relative to the traffic under test. That makes it impossible to reproduce, deterministically, a device vanishing right after a particular report is delivered, for example mid-sequence of feature or output writes. I want a way to tell the server, ahead of time, "let N more reports go through, then pull the cable", with zero meaning never, exposed through the command-line tool as `unplug-after`. Tests of unplug handling then stop depending on timing.

Today `ReportAnswer` checks that the device is plugged and the channel's generation is current. It then dispatches on the request type straight into the firmware. Unplugging only happens through `SetPlugged`, which is triggered by kReqPlug and kReqUnplug in `Answer`, so there is no way to line an unplug up with a specific report. I want a countdown on the server, `unplugAfter_`, that is set by a new request and decremented by each report that gets past the plugged and generation check. When it reaches zero, the report that hit zero is still answered normally, and only then does the server unplug itself.

To do that cleanly I move the report switch into its own method that takes the type, bytes and length. `ReportAnswer` can then compute the answer first, call `SetPlugged(false)` and return that answer. The alternative of unplugging before dispatch would make the last report fail with kUnplugged, and that is the wrong semantics: the report arrives, then the cable goes. Reports rejected because the device is already unplugged, or because they came on a stale generation, don't count, because the check runs before the decrement. After the countdown fires the value sits at zero, so the trigger is one-shot. A plain replug leaves it disarmed.

The new request carries a u32 count and must be exactly 5 bytes; anything else gets kBadRequest. A count of 0 disarms. The protocol enum needs kReqUnplugAfter, and the CLI needs a verb that sends it. A test should pin down several things. With count 2, the first and second reports succeed, and the second's answer is the real one. The third report, and any channel reopened afterwards, see kUnplugged. A count of 0 cancels a pending arm, and a malformed length is rejected.